The main window header no longer describes the class accurately. Its top comment says the window owns the two settings records, the feature pages and the tray icon, but that work now sits in separate parts: the apply session, the status presenter, the profile controls and the window chrome. The header also still pulls in includes and forward declarations it no longer uses. The header should describe the current design truthfully and depend only on what it needs, so readers are not misled and rebuilds stay cheaper.

The header opens with a comment saying the window owns the settings records, the feature pages and the tray icon. It already includes ApplySession, CustomizePage, StatusPresenter and WindowChrome, so that comment is stale. It should say the window is a view of the connection and of the parts that do the work: the apply session (the two settings records and the write), the status presenter, the profile controls, the feature pages, and the chrome (skin, scale, drag, tray, language). The header still includes QPixmap, QSystemTrayIcon, QTranslator, functional and mutex, and forward-declares QScrollArea. Those probably belong to the parts that were moved out, like tray and language in WindowChrome. I'll drop them, and I'll also tidy the stray blank line before the widgets block and the CUSTOMIZE section comment.

The risk is that some source file relied on these includes arriving through this header. That file would then fail to compile. So each translation unit that uses QSystemTrayIcon, QTranslator, QPixmap, std::function, std::mutex or QScrollArea still needs a check, and where one needs them it should include them directly. The check is a clean build. Runtime behaviour is unchanged, since only comments, includes and declarations are touched. Existing tests should still compile and pass, especially those that use the HOT_SPOT_COUNT and HotSpotView names forwarded from CustomizePage.